On some editions the letters are wider or taller than the layout was drawn for, and text spills out of its boxes. In the records table the last columns run past the panel's frame. The title's notice loses its ends at the sides of its box. The centred overlay lines can overflow their strips. Captions that wrap to more lines than their rectangle holds hide their last line under the box that lies over them.

Every text should end inside its box on every edition. It should keep the game's own face where that fits and fall back to the smaller dialog face where it does not.

Today every text is drawn in one fixed face with fixed geometry. DrawPanel measures each column in kPanelFace and places the columns with an 8-pixel gap. It never compares the table's total width with the row, and it draws each row at y + 2 whatever the face's height. DrawOverlay's line always uses PMincho11_25Bold and centres it, so a wide line starts left of its rectangle. The COMMENT box draws in layout.face and is clipped to the text area, which cuts off both ends of a long notice. Captions start at r.y and step down one line at a time, so extra lines end up under the box below.

The common cause is that widths and heights depend on the edition's letters, and nothing reacts when they grow. For single lines the simplest rule is to measure in PMincho11_25Bold and use Face::Dialog when the line is wider than its box. I want this rule in one place, used by the overlay lines and by the COMMENT box, and declared next to BoxTextLeft so tests can name it. For the COMMENT box the fallback face also has to reach BoxTextLeft, so the alignment is computed for the letters actually drawn. It also has to reach the vertical centring, which should use that face's LineHeight rather than the one for layout.face.

The table needs more care, because shrinking the face is a bigger visual loss than tightening the gaps. I lay the table out with a given face and gap, and I track how far the widest full row reaches. I try kPanelFace at gaps of 8, 6 and 4, then Face::Dialog at the same gaps, and keep the first layout that fits. The room is the row width minus the 4-pixel left margin. If even Dialog at gap 4 does not fit, the last layout stays in place, which is the smallest I can offer. The vertical offset becomes half the difference between the panel's line height and the chosen face's height, replacing the fixed 2. Only rows that fill every column count towards the widths, as before. An empty panel gives a reach of 0 and fits at once.

For captions I do not change the face. When the wrapped lines are taller than r.h, I start them higher so the last line ends at r.Bottom(). The rise is capped at half a line above r.y, so the text does not climb into whatever sits above the gap. Short captions still start at r.y.

The local Intersect helper moves beside Rect as an inline function, so tests and other drawing code can share it. It is written without std::max and std::min so the header needs no extra includes.

The test should use a fake painter whose narrow and wide letters, in both the game face and the dialog face, can be set per edition. It should draw the records table and the title, with the longest race results and a long title line, for several letter widths and for both mouse and touch layouts. It should assert that every table cell, the notice and the long title line start at or after their clip's left edge and end at or before its right. Where the answer is clear, it should also check the face: the game's face kept when letters leave room, and the dialog face when letters are wider still. A caption test with tall letters should check that the last line ends above the delay box.